The demo database command reports its success message through an unchecked stream on standard output. If standard output cannot be written, the failure goes unnoticed and the command still looks successful. It should report the failed write the same way the other commands do.

Right now runDemoDb prints its "demo database for … written to …; log in with its connection.txt" line through a throwaway QTextStream on stdout. Nothing checks whether that write worked, so a closed pipe or full disk is silently ignored. The sql, lookup and statements commands each carry their own QFile open/write/flush check that throws OutputFailure. I'm folding those into one shared printOut helper, and this command should go through it as well. I'll build the message with QStringLiteral and arg() for the date, lot count and server name, then pass it UTF-8 encoded. Any OutputFailure then reaches runCommand, which already maps it to OutputFailed.

One edge case needs thought. The database has already been written by the time the message fails, so the exit code reports a failed output and not a failed build. The OutputFailure include stays. A test should close or redirect stdout for demo-db and expect the output-failure exit code and message on stderr.